A current account has two reading paths. A single record goes through the general JSON reader, and a list answer goes through the service's reader. These can disagree, most visibly when a member name appears twice in one object. The account model should read from the same record form in both cases. A repeated member should count once, with its last value. If the first value has the wrong type, that should not fail the read. Both ways of reading must give identical results.

Today the test's read() does one of two things. For a single record it parses the text with json::parse and hands the resulting boost::json object to CariModel::fromMap. For a list it wraps the record in a list answer and calls CariApiService::cariListFromResponse. The header comment still speaks of a general reader and a fast reader "where it takes the answer", so the two cases really exercise different readers. I am moving CariModel::fromMap to take a records::Object and read its members through a fixed key table in a fixed order. After that it can no longer be fed a boost::json object, so the single-record case needs a small test helper. The helper parses the text into a record and runs a callback on it. I am using a callback rather than a returned record because the record view probably only lives as long as its parsed document.

The case I most want to pin down is a duplicated key. Once members are gathered into a table by name, it is easy to keep whichever occurrence comes first. I want the last one to win. The test should give cari_code first as the number 5 and then as "CR-2". It should expect "CR-2" with no type error, which shows the bad first value is never looked at. It should also give city first as "Bursa" and then as null, and expect an empty, null text. An ordinary id of 1 between them shows that other members still read. Because every case runs twice, this also checks that the list path agrees.

Other tests build models from boost::json today: the dispatch note, stock and work order tests. They need the same swap to the helper. The header comment also needs rewording so it no longer names two readers.